When a server closes the connection partway through a reply's header section, the curl-based HTTP transport does not treat that as a failure. A reply cut after its status line or inside a field can be handed back as an ordinary response. A connection that ends after only an interim (1xx) reply can also come back as a response, or surface as curl's own "no reply" wording. Such truncated replies should fail the call with a transport error ("unexpected EOF"), named like the transport's other errors. Otherwise a release can count an upload or a deletion as done when it was not. A complete header section with no body must still count as a reply.

OnHeader sees each header line curl passes on. A line starting with "HTTP/" resets the response and parses the status code and reason. Every other line is trimmed and treated as a field, and that includes the empty line that closes a section. Nothing records whether a final header section ever closed. RoundTrip therefore trusts curl's return code. When the peer closes mid-section, curl can report CURLE_OK with a partial response, or CURLE_GOT_NOTHING when only a 1xx arrived. Neither case is an error as far as we are concerned today.

I want two flags on Exchange. status_line says a status line arrived for the request last sent. final_header_section says the empty line ended a non-1xx section. OnRequest clears both for every request it sends, and each new status line clears the second. In OnHeader, the bare "\r\n" or "\n" line sets final_header_section only when a status line came and the code is not in 100–199. Trailers after a body also end in an empty line, but setting the flag again there does no harm. After perform, if rc is CURLE_OK, or is CURLE_GOT_NOTHING with a status line seen, and no final section ended, I fail with "unexpected EOF". This check sits after the resend_refused handling, so those outcomes keep their existing wording. A cut inside the status line itself never reaches OnHeader, so status_line stays false and curl's "Empty reply from server" stands. That is why CURLE_GOT_NOTHING has to be tied to status_line.

The header comment on CurlTransport should mention the new failure. Tests should cover cuts inside the status line, after it, inside a field name, after a field, inside and after an interim reply, and after an interim reply partway into the final one. A complete section with no body must still read as a reply. An end-to-end test should check that a cut PUT or DELETE stops the release with nothing done after it.